The parameters dialog test runs its whole window setup twice, once to confirm and once to cancel, and both runs open the dialog the same way, from the seller's "..." button. The Settings command that opens the same dialog is never exercised, so nothing checks that it starts on the general page or that cancelling it leaves the settings alone. I want one test that covers both ways in: the button confirmed and the command cancelled. That gives wider coverage with less repeated setup, in line with the trimming going on across the other test files.

Right now `TstZOknami::parametry` is data-driven over an `ok` column. Each row builds an `OknoTestowe` and waits for the `TFakParam` dialog with `GdyOtwarte`. It then clicks `o.BtnSprzedal`, records `Strony->currentIndex()`, types "Anna Nowak" into `EdyOsoba` and presses OK or Cancel. Both rows expect page 3. The confirmed row checks that `EdySprzedal` and the saved `iniTabOsob` read "Anna Nowak". The cancelled row expects "Przykładowy Jan" in both places and the ini bytes unchanged from the start. So the cancel path costs a full window setup and still tests only one entry point.

I'll drop the `_data` function and the `QFETCH` and run the two cases one after the other on a single window. First comes the button route, confirmed: page 3, the edit shows "Anna Nowak" and the ini holds it. Then I take a snapshot of the ini bytes and install a second handler. That handler records the page, types "Nikt" and presses `BtnAnuluj`, and I open the dialog with `o.AcParametry->trigger()`. Because `trigger()` is called directly on the action, the file needs the `QAction` include. Reusing one window means the cancel is checked against state the test has just changed, not against the example defaults. That is a sharper check: cancelling must not undo the confirmed edit, and it must not write anything either.

Some details need care. `strona` is reused, so the second handler overwrites it, and I compare it to 0 only after the trigger. After the cancel, `EdySprzedal` must still read "Anna Nowak", and the ini bytes must equal the snapshot taken after the first step. The original `przed` snapshot still has a use. Asserting that the post-confirm bytes differ from it proves the first step really saved something. Without that, the "unchanged" comparison could pass when nothing is ever written. `t.prezenter.pokazane` should stay empty across both steps, so no message box pops up on either route.

The test should pin down the page each route opens (3 for the button, 0 for the command). It should also check that confirming saves and updates the field, and that cancelling changes neither the field nor the file.